Changing a list's paper, orientation or margins in the preview, or setting A3/landscape in the overview settings, only swaps the page format. The template's objects keep their old positions, so they run past a narrower page or leave a wider one half empty. The layout should follow the new printable width, heads should still fit, and only as many columns as fit should go on a page.

Today the set-up type and EinrichtungVon live beside the preview's page-setup code, and EinrichtungSetzen only writes paper, orientation and margins onto the page. The overview print also sets paper and orientation last, after it has laid out the columns from SpaltenProSeite, so the column count never sees the real printable width. I am moving SeitenEinrichtung and EinrichtungVon into the page header so the list code can use them. I am also adding EinrichtungAnwenden, which stores the new set-up and then scales every object's left and width by the ratio of new to old printableWidth. Page bands span the printable width and column bands span a column, so one factor works for both. Heights stay as they are.

I scale instead of only clamping, because a wider page should give its room to the layout. When the page shrinks, head texts are fitted smaller, and heads that were designed at the same size all get the same size so a row still looks even. I skip the scaling when either width is zero or nothing changed. A test should pin down the scaling factor, that heights are untouched, the shared head size, and the no-op cases.